Pausing and resuming the gameplay inventory each spell out, separately, the same list of four transforms (image, part, glow, progress), with a cast on each. This is noisy and easy to let drift: a transform added to one list but not the other would be left running or stuck after a pause. I want the set named once and shared by both, with no change in behaviour.

Right now GameplayInventory::Pause and GameplayInventory::Resume each build an initializer list inline. The list holds m_imageTransform.get(), &m_partTransform, m_glowTransform.get() and &m_progressTransform, each cast to TM_Transform*. They then call manager->Pause or manager->Resume on each entry, but only when TransformManager::m_instance is set. The casts are needed only to give the braced list one element type. Because the list is written out twice, a future edit could easily touch one method and miss the other.

I'll add a private member that returns a std::array<TM_Transform*, 4>, built from the four members in the same order, and have both loops iterate over it. Giving the return type fixes the element type, so the upcasts happen implicitly and the static_casts can go. The header needs the declaration and <array> included. The null check on the manager stays as it is. The glow and image pointers come from .get(), so they may be null, the same as now; whether the manager accepts null still needs checking, but nothing new happens there. A test should pin down that pause and then resume touch exactly these four transforms.